Graphs built through the C API often repeat a few node shapes, yet every node has to be built from scratch: each port, salvo condition and request config is added one call at a time. We want a way to add a node under a new name that takes the parts an earlier node has at that moment. A model index that does not exist must be refused with VX_BAD_INPUT.

Right now the builder only offers vx_builder_add_node and its _p variant, which create an empty node that callers then fill piece by piece. I'll add vx_builder_add_node_like(b, name, like, index, result). A null name returns through no_record, like the other _p entry points. Inside guarded, it requires a non-null index and checks the same node-count ceiling as adding a node. It then copies the Node from node_at(b, like), sets the new name and pushes the copy. I take the copy by value, not by reference, because push_back can reallocate nodes and leave a reference to the model dangling. Copying a value also means later edits to the model do not reach the new node. I rely on node_at to reject an out-of-range like, which should come back as VX_BAD_INPUT, and I probably need to confirm that. The header gets a declaration and a comment saying "like" is an earlier index.

In the CApi read-back test I'll build a node X with an input port "in" of slots {0, 3}. I'll add Y like X and check that index 7 is refused with VX_BAD_INPUT. After finishing the graph, reading back Y should show the name "Y", one input port with 3 slots, and a same_as_previous of 15.